In the drivers form's car make box, typing a name that is a prefix of a longer listed name (say "Rich" when "Richmond" exists) lets the completer swap in the longer name. The box should keep exactly what the user typed, while still offering completion along the way.

CarMake is an editable combo box whose completer is already case-sensitive, so a make typed in another letter case counts as its own make. The case issue is dealt with, but the prefix case is not. With inline completion, typing "Ric" shows a completed longer listed name, and typing the full shorter name can still leave the longer one in the box once focus leaves it. The same flaw hits the Tracks box in frmProcess. So I plan a shared helper, CompleteWithoutReplacingNames, in a new TypedNames header, and call it from both forms instead of patching each completer on its own.

The helper must keep completion live mid-word. Only an exact typed name should win over a longer match. I call it after setCaseSensitivity so that setting stays. A test should Tab into the box, type a prefix, check that completion still shows, finish the short name, Tab out, and check the short name is kept and saved. For Tracks that means the race stores Rich's ID.